When the chart window is small or the chart font is large, the volume pane can get squeezed so low that its legend no longer fits inside its frame and gets cut or overlaps. The layout needs to know how tall the volume pane must be so it never gives the pane less than that.

Today the volume pane header only offers DrawVolumePane, which draws the background, frame, bars and legend inside whatever PaneRect the table-driven layout hands it. Nothing tells the layout how much height the legend actually needs, so a low pane simply cuts the text. The chart layout is gaining per-pane least heights (price, volume, indicator) and will restack the lower panes to meet them. It needs each pane to state its own requirement. I put that requirement next to the drawing code, which knows the geometry, instead of hardcoding it in the layout.

The legend text starts 18 pixels below the pane's top and must end above the frame's bottom line, which sits 13 pixels above the pane's bottom. So the least height is 31 plus a line of the chart font. It takes the line height as a plain integer, which means no surface is needed. That keeps it pure and easy to test: a test should pin 31 plus the line height. A line height of 0 gives 31. The header needs <cstdint> for std::int32_t.